The representative-frame grab is built around a pipeline that pushes every decoded frame to a callback on a streaming thread of its own. The grab has to lock around its state, start the stream and poll for completion in short sleeps, and a read that blocks on a slow or stalled source only ends when the watchdog cancels it. The pipeline is becoming one that hands out frames only when asked, on the asking thread. The grab should work with that model, take frames directly, and still give up at the deadline, including during a blocked read.

Right now the collector's OnSample runs on the pipeline's streaming thread. It skips preroll frames and skips times it has already seen, such as a key frame reached again from another point. It copies the pixels and keeps either the first frame that is not flat or the first flat one. It returns S_FALSE once nothing more is wanted. On the grabbing thread, WaitForFrames waits on a condition variable in 10 ms steps. Between steps it checks the deadline and calls WaitForCompletion(0): S_OK means the stream ended, E_ABORT means keep waiting, and anything else is treated as a cancelled wait. A lazy run() starts the pipeline on first use, and a mutex guards wanted_, seen_ and the kept frames because two threads touch them.

The pipeline is changing so that nothing in it runs by itself. The caller pulls one frame per call, and a frame stays valid only until the next pull or seek. With that model there is no streaming thread to coordinate with. So I want the collector to drive the loop itself. Its Frames method sets how many frames are wanted and pulls until that count reaches zero, the pull reports end, or the deadline passes. It returns done, ended or timedOut, which map onto the old three wait outcomes. The mutex, the condition variable, the poll interval, Want, and the Run bookkeeping all go away. I could wrap the pull model back into a callback on a helper thread, but that only rebuilds the locking this model lets me drop.

The frame-handling rules move into a private Offer: skip seen times, give up quietly on a frame Copy cannot convert, stop at the first frame that is not flat, and count down on flat ones. Copy has to happen inside the pull loop, before the next NextFrame, because of the new lifetime rule, and Offer does exactly that. The time now comes straight from the pulled frame rather than from a nullable start pointer. Take shrinks to one choice between best and flat.

The deadline needs care. Frames checks it before each pull, but a single pull can block inside a read that waits for data. So I give the pipeline a wait check that returns false once the deadline has passed, so such a read gives up by itself. The watchdog still exists as a backstop and now calls the pipeline's Cancel instead of CancelWaits. A pull result that is neither a frame nor end just loops again, and the deadline check still bounds that. In the seeking branch, a failed Seek still skips to the next position, a timeout still breaks out, and having a good frame still ends the search. The non-seeking branch still asks for at least one frame. The comment about resetting the pipeline to end the streaming thread no longer applies.

Other code has to move with this. The pipeline interface loses the sample callback, Run, WaitForCompletion and the event codes, and gains the pull, cancel and wait-check calls. The capture engine and the scripted test pipeline move to the same pull model, and that work still needs a look of its own.

Tests should pin down the following: preroll frames are ignored; a repeated start time is not looked at twice; the first frame that is not flat wins over earlier flat ones; with only flat frames, the first flat one is returned once the requested count has been seen; end of stream stops the loop without a timeout; and a pull that keeps reading without data ends at the deadline through the wait check rather than hanging.